Today the show can only run straight through from start to finish. A presenter has no way to skip to the next scene, go back a scene, return to the beginning or play the show again. Each jump should leave the picture, the music and the random draws as they would be at that point in a full run.

Right now the sequencer header declares FillSceneTable, SetSceneTableFiller and StartClock, and SetupScenes loads every row from ScenePosition on and starts the current row. Nothing lets a caller move between rows. Presenter keys (next, previous, start) and looping the show need three things from the sequencer. The first is each row's start time in a full run, so the music can be seeked to it. The second is a plain advance to the next row, with end, position increment, SceneTime reset and start. Because the rows after the current one are already loaded and never started, going forward needs no reload. The third is a restart from a given row.

Going back is the hard case, because earlier rows have already had their end called. Rather than undoing per scene, I end every row still holding resources, delete the uploaded textures, clear the texture table and reload from that row on. Reloading changes the random draws unless I record the generator state before each row's load in SetupScenes and restore it. The edge cases are StartNextRow on the last row, which should be an assert with the caller checking first, and a row before ScenePosition at setup, which still needs its state recorded. Tests should pin down that a restart gives the same frames as a full run, and that pause, the jump keys and Escape all work in a real window.